The archive command's messages are a mix of English and Chinese, and even where they are Chinese, item errors are joined with an ASCII ": ". The user wants every archive message in Chinese, in the same style. There is also no way to choose how a folder given as a TARGET is handled. Without an option, such a target should be refused, and `-r`/`--recursive` or `--whole` should say how it is filed. Finally, users want `--dry-run` to show exactly what a real archive would print, without moving or recording anything, so a batch can be checked before it runs.

Today the archive command builds most of its errors as inline English strings. Examples are "no such file or folder: ", "nothing to archive: give TARGETs or --batch FILE" and "--on-error takes ignore or abort, not ". The batch reader adds "is not a JSON object", "unknown field", "Url is missing or empty" and "Url is a local path" after a place that reads "record N". Messages that come from set checks are already Chinese, such as 没有名为"Nope"的文件集. A property misfit is printed as the URL, an ASCII ": ", then a Chinese reason. The output therefore switches language mid-sentence. The tests pin those English fragments, so they have to follow whatever the wording becomes.

The cause is that each call site writes its own text. Translating the strings in place would fix the language but leave the wording scattered again. Instead, I route every message through the shared catalog, `MessageText` with a `MessageId`. Examples are `BatchRecordPlace`, `BatchRecordNotObject`, `BatchUnknownField`, `NoSuchTarget`, `NothingToArchive`, `ItemOptionWithoutTargets`, `NotArchived` and `MovedNotRecorded`. The catalog then owns the wording and the full-width "：" separator. In the tests, the expectations become 不是有效的 JSON 文档, JSON 数组, 第 1 条记录不是 JSON 对象, 未知字段"Nmae", 第 2 条记录：Url 缺失, 本地路径, 没有这个文件或文件夹, --store-set 作用于 TARGET and 没有要归档的内容. The moved-back warning after a killed save becomes 已移回：. The misfit and unplaced reasons use "：". The JSON reason 移动文件失败: followed by a newline keeps its ASCII colon, because that test line stays as it is. Substring checks on "PropValueAry", "--on-error" and "NAME=VALUE" still hold.

For a folder given as a TARGET, guessing between filing its contents and filing it as one item would surprise someone. So without an option I refuse it with the usage exit code 2, through `RefuseFolder`. The message carries a hint that names both -r/--recursive and --whole, and the data must stay byte for byte the same. With -r, the command walks every file below the folder, sub-folders included. It re-creates the folder's relative layout under the store path, so dir/sub/deeper/b.txt lands in Docs as dir/sub/deeper/b.txt. It does not follow a link to a folder inside it: the linked other/o.txt must still be in place. A trailing slash on the target must not change the layout. With --whole, the folder moves as one item, named after the folder.

For --dry-run, a separate simulation would drift from the real run. I would rather run the same engine decisions against a planning environment, which the new include suggests. That way name collisions, failed moves and misfits come out of the same code. The tricky cases need care. Two files both named a.txt going to Docs must get distinct destinations, with the second time-stamped, even though nothing is actually written. A set whose path lies under a plain file must plan as failed. A property below the set's lower limit must plan as unplaced.

The test pins these points. Before the dry run, I take a disk listing and the data bytes, after first running a reading command so that whatever reads leave behind is already counted. After the dry run, both must be unchanged. The planned JSON must equal the real run's JSON once time stamps matching _20 plus twelve digits are masked. Stderr must match, and both runs must exit 1. The statuses must be moved, failed and unplaced in the right places, and the two a.txt entries must have different new URLs. In text mode, the dry-run line names the move, the "moved" status and the set.

rm-items gains the same guarantee with its own dry-run test. Its "no item with the path" message becomes Chinese as well, so the catalog entries for that command need updating alongside.